The string profile's text-loading path compares the converter's report against a private hard-coded copy of the "text not convertible" status code. If the code changes in the system message table, the fallback silently stops working. It should use the shared definition instead.

Right now `VProfile2<VString, VProfileSz>::SetFromText` asks the converter to turn the text into a string. If that fails and `report.GetCode()` equals a file-local constant set to 0xE1040047, it takes the text as is and resets the report with `Reset(0)`. The constant lives in an anonymous namespace in this file. That makes it a second source of truth for a status code that really belongs to the platform's message table. If the table ever changes, nothing ties the two values together.

I'll drop the local definition and include the system message table header. The comparison will use `kCodeTextNotConvertible` from that header. The behaviour should stay the same, provided the shared constant has the same value. I still need to check that the header defines it with that name and value. Other files that may hold their own copy of this number should probably get the same treatment. A test should confirm that a converter failing with this code still yields the raw text and a reset report. Any other failure code should still take the existing else branch.